A plan may hold up to 100000 steps as written, with aliases counted at every use. At about 3 KB per step with its targets, that is far too much memory for one plan, so the cap should come down to 20000. Plans that need longer runs should use `repeat`, and the cap's message should still say so.

The plan reader's fault table also leaves several malformed steps unchecked. There are no cases for a bare word as a step, a key from another kind of step, a poll without its length, contradictory expectations, or a flag that is not a boolean. Each of these should be pinned to its exact place and message.

The reader caps written steps at MAX_WRITTEN_STEPS, which is 100000 today. Aliases count at every use and repeats count once, so an alias of an alias of a list can multiply steps, and the cap is what stops that. With each step taking some 3 KB along with its targets, 100000 steps is roughly 300 MB. I am lowering the constant to 20000 and rewording its comment to give the per-step cost and point to `repeat` for longer runs.

I could instead change how steps are stored, or count bytes rather than steps. Keeping a step count is simpler, and users already see its message, which names the number. The fault message probably builds that number from the constant, but I still need to check it, since the test expects "more than 20000 steps". In TellsEachFaultAtItsPlace, the too-many-steps case now writes 20001 steps with i running from 0 to 20000 inclusive. Those start on line 2, so the first step past the limit sits on line 20002, column 5. Besides testing the new limit, this makes the case build far less text.

While I am in this table, I am adding cases for step faults it never covered, using the one_step helper:
- a bare word as a step, which must quote the example mapping;
- 'expect' on a wait step, which lists name and wait as its keys;
- a poll with no 'for';
- a reply expecting both 'exception' and 'noReply';
- a simulator expectation holding both 'requests' and 'written';
- 'readBack: maybe', which is not a boolean.

Each case pins its exact line and column as well as the wording. For the cases whose fault sits inside a flow mapping, the column has to point at the offending node inside it, not at the start of the step, so I will check that each position matches what the reader reports.